The block indexer picks its fastest way of working on the first call to index_block, by asking the processor at run time whether it has AVX2. That first-call setup writes a shared global without any guard, so threads that start indexing together race on it. It also leans on compiler-specific CPU probing and per-function target attributes. I want the indexer's default settled when the program is built, with no run-time CPU checks and no setup on first use. It should offer only the ways the build itself guarantees: byte by byte, and 16 bytes at a time where SSE2 is available.

Right now `chosen` starts as nullptr. index_block fills it on its first call from the front of index_paths_here(). On x86_64 that list begins with IndexPath::avx2, and index_paths_here() drops that entry with a subspan(1) when __builtin_cpu_supports("avx2") says no. index_avx2 itself is compiled with __attribute__((target("avx2"))), so the rest of the file can stay baseline. The header that pulls in the intrinsics is immintrin.h on both x86_64 and i386.

The problem is the lazy write. Two threads calling index_block for the first time both see nullptr and both store into `chosen` with no synchronization. Both would store the same value, but it is still a data race. The run-time probe is the only reason the choice has to be lazy. If every path on offer is known to work at compile time, the choice can be a constant. One alternative is to keep AVX2 and make the setup thread-safe, with a function-local static or an atomic. That keeps the GCC/Clang-only builtin and the target attribute, and it adds a check on every call. I would rather drop the 32-byte path and with it all run-time detection.

So IndexPath loses avx2. kPaths holds sse2 (when __SSE2__ is defined) and then plain. index_function becomes constexpr, and `chosen` is initialized from index_function(kPaths[0]). Its value is then fixed before any code runs, so there is no static initialization order question and no first-call branch in index_block. index_paths_here() just returns kPaths. The include narrows to emmintrin.h guarded by __SSE2__, which matches the only intrinsics still used. It also means an i386 build without SSE2 no longer pulls in an x86 header it has no use for. While I am here, the comment about reading up to kIndexOverrun bytes past the block currently sits above kWord, which it does not describe. It belongs above index_plain.

Edge cases: a build without SSE2 has kPaths holding only plain, so kPaths[0] is still valid and `chosen` points at index_plain. The switch in index_function must still cover every enumerator in every configuration. With avx2 gone from the enum, the sse2 case is guarded and plain stays, which should be fine. kIndexOverrun stays at 64 + kRarestWord.size(). The remaining paths read no further than the AVX2 one did, since every path fills whole groups of 64 bytes plus a few bytes for the word compares. The tail clearing in index_block is unchanged.

Other places need a look. use_index_path probably assigns `chosen` too, and it must still work against a non-null initial value. The header comment about 16 or 32 bytes has to say 16 only. Any test, benchmark or command-line option that names IndexPath::avx2 will stop compiling and needs to go. So does anything that relied on index_paths_here() varying by processor.

Tests should keep running every entry of index_paths_here() over the same inputs and check that newlines and word_starts agree with the plain path. That includes blocks whose length is not a multiple of 64, and a word that starts near the end so it would run past the block. They should also check that index_block works with no prior use_index_path call and that the first entry is the default. A multithreaded first call, run under a race detector, would catch the old problem if it came back.